Opening an existing classic file for writing currently cuts off every byte after the records its header counts. That destroys data: another program writing the same file through netCDF without NC_SHARE may already have written records there that it will only count at its sync or close. The bytes after the counted records should stay untouched when the file is opened. They should be touched only when a write through this library brings records into existence over them. Then only the stretch those new records cover should be cleared, so that values never written still read as zeros.

Right now `netcdf_open`, with mode 1, calls `cut_after_data` before stamping the file. That function opens the path a second time, reads the layout with `check_classic_fd`, and `ftruncate`s to `layout.data_end` when the file is longer. The intent was sound. With fill mode off, records that come into existence would otherwise take leftover bytes (say, the tail of nccopy's last buffer block) as their values. But the cut happens eagerly and covers everything past the counted data. A concurrent writer's uncounted records 3 and 4 are gone the moment we open, before we write anything at all.

So I want to move the clearing from open time to put time. It should cover only the bytes a put actually exposes. I'll add `clear_new_records(fid, varid, slab)` to the direct-I/O file, next to `direct_write`. It does nothing unless the slot has a writable descriptor, the variable's first dimension is the unlimited one, the slab's rank matches, and `start[0] + count[0]` exceeds netCDF's current `nc_inq_dimlen`. It also does nothing unless `fill_is_off` holds, because with fill on netCDF writes the new records itself. After that it rereads the header from the descriptor, since netCDF rewrites the count there whenever it changes. The earliest record variable's begin, plus counted and reached times `record_size`, gives the counted end and the reached end.

The start of the clearing is `max(counted_end, data_end)`, so the header, the fixed variables and any counted record are never touched. If the file is no longer than the reached end, truncating to that start is enough: everything past EOF reads as zeros. If the file runs beyond the reached end, truncating would also throw away whatever lies further on. In that case I zero only the range up to the reached end, in pieces of `PIECE` bytes, with a new `write_zeros` built on `pwrite_all`. An unreadable header, or an overflow in the offset arithmetic, returns success and leaves the bytes alone. In the overflow case netCDF will refuse the put anyway. A failing `fstat`, `ftruncate` or write is reported through `zumsg2` and returned as the status, so the put it precedes does not happen.

The callers have to change too. `put_values` calls the clearing first and returns its error. `write_flag_netcdf` calls it on the TFLAG slab before `nc_put_vara_int`. `mark_new_records` takes the fid instead of the entry, so it can build a TFLAG slab reaching the written record across all flags. It clears that slab before the `TSTEP <= 0` early return, because files without a time step also grow records. It still skips KFEVNT3. With `cut_after_data` gone, the open file no longer needs fcntl, stat, unistd, cerrno or cstring.

The header comment in this file should say that bytes past the counted records stay until a write through the slot creates records over them. The clearing also runs before our write, while netCDF's count still excludes the new records. That is why reading `counted` from netCDF and not from the layout is fine.

The tests should pin down the scenario. A file written with two steps, then a netCDF-only writer without NC_SHARE putting TFLAG, A and B for records 3 and 4 uncounted. Opening that file for writing through the library must leave those bytes intact, and netCDF alone must then still count and read them as that writer put them. When a write through the slot does bring records into existence, steps never written should read as zeros through both paths. Probably a failure case is worth adding too, for instance a file-size limit making the clearing write fail, so the error path and the refused put get exercised.